Turkish installations cannot read or write their legacy 8-bit text correctly. The converter handles only Windows-1250, 1251 and 1252, so Turkish letters such as Ğ, İ, ş and ı come out wrong. Windows-1254 should be supported wherever the other code pages are, and should survive a byte-to-UTF-8-and-back round trip without loss. Exports and reports should default to the active code page instead of a fixed 1250.

Right now `CodePage` has only Cp1250, Cp1251 and Cp1252, each backed by a 128-entry table for the high half plus a reverse table. Windows-1254 is Windows-1252 with six letters swapped in at 0xD0, 0xDD, 0xDE, 0xF0, 0xFD and 0xFE. So I'll build its table as a constexpr copy of `kCp1252` with those slots overridden, instead of typing out 128 values again. The catch is that 0x8E and 0x9E, which are Ž and ž in 1252, are undefined in 1254. I map them to U+008E and U+009E so every byte still decodes to something distinct and comes back as itself.

Besides the tables, `tableOf`, `reverseOf` and the encoding-name switch each need a Cp1254 case. I'm also adding number↔page helpers for settings. The export, archive and report jobs should default to `activeCodePage()`. For tests, the known-byte checks should pin the Turkish letters (Ğ, İ, ş, ı) and é, which is shared with 1252. The round trip over every high byte should include Cp1254, which catches any collision in the reverse table.